The options and cheats screens each carry their own copy of the code that moves the keyboard highlight forward or backward through their items. Both should share one consistent behaviour, and stepping must do nothing rather than misbehave when a screen has no items.

Screen_GameOptions::Step and Screen_Cheats::Step both find the current Hover() in an ordered key list. They wrap the index by delta, or start at the first or last entry when nothing is highlighted, and then call HoverItem. The game options copy works on the vector from KeyOrder(). The cheats copy works on the kKeyOrder array. Neither checks for an empty list. With zero items, a forward step indexes element 0 of an empty container, and a backward step indexes -1. That is undefined behaviour, and any future screen that copies the loop would inherit it.

I am moving the logic into Window, next to Hover and HoverItem, since both screens already use those. I prefer that to a free helper or to patching each copy. It takes a const vector reference plus delta and returns early when the list is empty. The cheats screen builds a temporary vector from its array on each call, which is cheap. The declaration in the Window header needs a comment on direction and wrapping. A test should check the wrap at both ends, the start when the current hover is absent from the order, and that an empty order leaves the hover unchanged.